When a focused control has been scrolled out of sight and the user presses almost any key, the scrolling containers jump back to show it. Only the modifier keys alone are spared. So reading elsewhere in a long form and pressing an arrow, Page Down, F5, Escape, Ctrl+C or Ctrl+A yanks the view away. Only keys that actually type or edit text should bring the field back: characters, Backspace, Delete, paste, cut, undo and redo, and Return where it inserts a line break. Separately, Tab pressed in an open combo's drop list should close it and move the focus on.

Today ShowTyping accepts any WM_CHAR or WM_KEYDOWN and bails out only for Shift, Control, Alt, Caps Lock and the Windows keys. Everything else falls through to the check that the control holds the focus, is not silent and may be shown, and then scrolls it into view. The trouble is in that filter, not the scrolling. Navigation keys, read-only shortcuts, F-keys and Escape change no text, yet they count as typing and override where the user scrolled. It also means a control character such as the 0x16 that Ctrl+V sends, or the 0x1B from Escape, counts as typed text.

I'll invert the rule: list the keys that type and treat everything else as leaving the view alone. I'll put that in a static TypesText so the rule is written once and can be tested without a window. On WM_CHAR, and also WM_IME_CHAR since IME input is typing too, a character counts if it is 0x20 or above, or Backspace, or Tab. Return counts only when the caller says the control takes it as a line break. Ctrl+letter and Escape control characters fall below 0x20 and drop out. On WM_KEYDOWN I read the Ctrl and Shift states. Backspace and Delete always type, so Shift+Delete (cut) counts too. Return counts under takesReturn. Insert counts only with Shift and no Ctrl, so Shift+Insert pastes while Ctrl+Insert, which copies, does not. V, X, Z and Y count with Ctrl. A, C, the arrows, Home, End, the page keys and F-keys fall to the default and count as false. A per-control veto would be the obvious alternative, but the rule is about keys, not controls. The one control-dependent bit, Return, becomes a defaulted takesReturn parameter on ShowTyping. That keeps existing callers compiling, though the multi-line rich edit's caller still needs a look so it passes true.

MoveFocus gets a cause argument defaulting to UIFocusByCode. A UIFocusByTab move goes straight to MoveFocusNow and skips the pending-layout deferral. The combo's drop window intercepts Tab in a pre-filter, closes itself, and on close asks the owner's manager to move on with that cause. Keys typed after the Tab must find the focus already moved, and the reached control should be scrolled into view as Tab does. I still need to confirm that MoveFocusNow lays out first when an update is pending, since the header promises "after the layout". The close path also has to cope with a focus handler having deleted the combo.

Existing tests that used an arrow key to prove typing reveals a field now have to type a real character. The DateTimeWnd case should send "5" instead of a posted Right arrow, and its RunLoop helper goes. The file's header comment and the comments on ShowTyping and the focus state should now say "a key that types". They should also say that no other key moves the user's scroll.

A test should put a field well down a scrolled box, scroll the box to its top, and press real keyboard input into both a native edit and a windowless rich edit. Characters, Space, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete and Ctrl+Z must bring the field back whole. Return must do so only for the rich edit. Ctrl+C, Ctrl+Insert, Ctrl+A, F5, Escape, Left and End must leave the scroll position untouched in both.